The tab bar's mouse-over highlight should follow the pointer from one tab to the next. Today only entering and leaving the bar is checked. Moving across tabs must light up the new tab and clear the old one, or the highlight points at the wrong page.

Form1::setupCuerpo currently gives PageControl1's tab bar a style sheet whose QTabBar::tab:hover rule turns the text rgb(0, 0, 255). The existing tabs_highlightUnderMouse test only covers one case. It moves onto the Referencias tab, checks that its image changes, then calls ratonSobre(nullptr) and checks that the plain image comes back. It never moves between two tabs inside the bar. I probably can't count on the style sheet's hover state to repaint both the old and new tab on that move, and a style sheet also ties the colour to a literal instead of the shared Apariencia::Azul. So I'm replacing the rule with a small helper object attached to the tab bar. It tracks the tab under the mouse and paints that tab in Apariencia::Azul. Form1 then includes the helper's header and constructs it in place of setStyleSheet.

The test should also grab tab 2 (Estadísticas) before any hover. Then it moves from tab 1 to tab 2 and checks three things: tab 1 matches its plain image exactly, tab 2 differs from its own plain image, and moving back to tab 1 reproduces the same highlighted image as the first time. Comparing exact images makes sure no highlight is left behind on the tab the mouse has left. The final ratonSobre(nullptr) step stays as it is, so leaving the bar still clears the highlight. The test assumes a third tab exists, which setupPaginaEstadisticas should provide.